The simulated USB world only knows about cameras, so a firmware-update flow cannot be tested. On real hardware, asking a camera's bridge into its program mode makes the camera drop off the bus, and a programming device comes up on the same port: either the FX3 boot loader or an FX20 programmer. When programming finishes, the camera comes back. The simulator should model this whole sequence. That includes non-camera devices appearing and disappearing, optionally after a delay or never, with the topology reflecting them. Updater code can then be tested end to end without hardware.

Today the World holds a list of UvcCamera objects and the host controllers. It builds its UsbTree topology lazily from those two inputs. Replace swaps them wholesale, and DetachIf removes cameras by predicate. Nothing can sit on a hub port except a camera or a hub. So a device whose vid/pid is a boot loader or an FX20 programmer has nowhere to live. The description format also cannot say what a camera turns into when its extension-unit selector 2 is written.

I want a general notion of a non-camera USB device, which I call BusDevice. The World should own a list of these alongside the cameras. I considered making program-mode devices a special kind of UvcCamera. That would drag in video interfaces and stream faults that make no sense for a loader. A separate type with its own identity, descriptor and control-transfer answering is cleaner. The tree gains a parallel list of identities, ports gain a busDevice pointer, and UsbTree's constructor takes the bus list too.

On the World side I add Attach, with an optional delay. Delays have to be scaled the way Sleep is, so pending devices go into an arrivals_ queue stamped with a steady_clock time point. Arrived(), called under the lock, moves the arrivals that are due onto busDevices_. Lookups happen from const accessors, so busDevices_ and arrivals_ are mutable. I also need these operations:
- Detach takes a device off the bus.
- The existing Detach(id) should cover bus devices too.
- BusDeviceOf answers for devices that are present, pending, or just departed. I keep departed_ per id until a new world, so a test can inspect the flash a programmer received after it has already turned back into a camera.
- Changed() drops the cached topology when a device re-enumerates with a new identity.
- Replace gains an optional bus list, so loading a world resets everything.

EnterProgramMode(cameraId) is the transition itself. The camera leaves, and the device named in its SimProgramMode comes up on the same port after delayMs, or not at all when never is set. The `becomes` default is a detail worth pinning down. Empty means "fx20" for pid 0x00E1 and 0x9708, and "fx3" otherwise. ReturnCamera reverses the swap: the device leaves and the camera with the same id arrives. The programmer needs the camera's description to hand back, which is probably why it holds an optional SimCamera.

There are several edge cases. Attaching an id that already exists must replace the old device, not duplicate it. A device still waiting to arrive must not appear in BusDevices() or the tree. A detach while a device is pending should probably cancel it; I need to check that in the implementation. With `never` set, the camera is simply gone. Ordering also matters: BusDevices() returns devices in arrival order, so the tree's node order is stable.

Tests should pin down these behaviours:
- The camera disappears immediately on entering program mode.
- The device shows up only after the scaled delay, on the camera's port, with the right vid/pid.
- The pid-based default chooses the right device.
- `never` leaves the port empty.
- After return, the camera is back and BusDeviceOf still yields the departed programmer.
- A new world clears that record.